When a value is split into pieces for the generated R program, each semicolon in it is written as the escape \x3b. R never marks a string that contains a \x escape as UTF-8. R's regmatches runs several times slower on an unmarked string, so any value with a semicolon makes the R side much slower. The escape exists because R parses an unfinished statement again at every semicolon. We want values written so that their pieces keep R's UTF-8 encoding mark, while no single program line holds so many semicolons that re-parsing becomes costly.

Right now append_escaped takes an escape_semicolon flag. value_statements passes true, so every ';' inside a piece becomes "\x3b". escape_r_string passes false and leaves semicolons literal. The escape was meant to keep R from parsing the statement so far again at each semicolon. As a side effect it strips the UTF-8 mark from the whole piece, and that slowdown in regmatches costs more than the parsing it saves.

I want to drop the semicolon escape altogether and bound the re-parsing another way. A piece will end after a fixed number of semicolons, in the same spirit as the byte budget that already ends a piece. I'll add MAX_PIECE_SEMICOLONS, set to 8. In the loop, a unit counts as a semicolon when it is exactly ";". If adding that unit would pass the byte budget, or the unit is a semicolon and the current piece already holds the limit, a new piece starts and the counter resets. The counter is bumped after the unit is appended, so a fresh piece that begins with a semicolon counts it. A piece therefore holds at most eight semicolons. Checking equality against the limit only when the current unit is a semicolon is enough. I could have kept the escape and split only on encoding, but any \x escape loses the mark, so that would not help.

append_escaped loses its flag and its ';' case. escape_r_string's call changes to match, and its output stays the same because it already wrote semicolons as they are. The other escapes are unaffected: NUL dropped, line feed and carriage return written as escapes. Units come from whole characters, and a semicolon is a single ASCII byte, so the equality test cannot match inside a multibyte character. A value made only of semicolons now yields many short pieces, which is fine.

The test helper read_pieces has to change as well. It should accept a literal ';' and stop decoding "\x3b". It should reject any piece line with more than 8 semicolons. Tests should check that values with many semicolons round-trip exactly, that no line goes over the limit, and that pieces containing semicolons carry no \x escape.